The long-play soak test drives the game for more than 20,000 passes but never reloads the content with F5, so nothing checks that repeated reloads leave the particle count and memory steady. F5 throws away the particles in flight and loads fresh definitions, moves and frames, which is exactly where leaks and dangling references would hide. The soak should reload the content a hundred times over the run, confirm that every reload succeeds, still account for every launched particle, and still show no heap growth.

The soak test starts the scene and then keeps pointers into the loaded content: the fireball1 particle definition from objects->defs, the move whose command is "DRA" from objects->moves, and the activity rotation, whose entries point at moves. It also scans the game's log from a saved offset, counting whole lines such as "Adding particle" and "Killing the head particle", plus the frame launches and the "pNum <n>" death launches. At the end it compares particles added with particles removed and looks at heap use sampled every 1,000 passes. None of this survives a reload as it stands.

The first problem is the pointers. A reload probably builds new definition and move sets and frees the old ones, so fireball, throwMove and every act.move would dangle. I would gather the lookups into one lambda that finds the fireball by name, the throw move by its command and each activity's move by name in the sets now in use, call it once at start-up with the existing assertions, and call it again after every batch of reloads. Keeping the assertions at start-up alone is enough, since a refused reload is checked separately.

The second problem is the log. A reload prints the definitions it loads, and those lines could look like launches or match the counted lines, so I treat everything between "reloading data" and its outcome as outside the count. The outcome is either a line starting "reloaded data: ", whose number I take as the particles the reload removed, or a line starting "reload refused:". A reload clears every particle in flight without the usual kill messages, so kills() must add the removed count, or the launched-versus-removed check fails. I count reloads and refusals as well.

For the schedule I reuse the existing settle point at scripted % 1000 == 999: after settling, I push F5 and step, five times in a row, then refresh the content pointers. Five per thousand gives a hundred over a 20,000-pass run, and the final check compares log.reloads with kPasses / 1000 times that constant rather than a fixed literal. Reloading several times back to back also tests reloading a freshly reloaded set. The edge case is a reload that happens mid-activity; after settling the fighter should be free, and the scene test already asserts a reload drops the current move and leaves him standing, so the rotation can carry on.

I take the heap sample just after the reloads rather than before. Frames drawn since the last load probably hold SDL's packed copies of the surfaces, and how many exist depends on which frames happened to be shown, which would blur a growth trend. Right after a reload the sets are fresh, so each sample compares like with like, and a leak in the reload path itself shows up as a rising series.

The test should pin down that exactly the expected number of reloads happened, that none was refused, that added and removed particles still balance once reload removals are counted, and that the existing fireball, busy-cycle and memory checks still hold. I will also print the reload count, refusals and particles removed next to the other summary lines, and update the header comment to mention the hundred reloads.